When several threads of one process write to the store at once, they coordinate only through SQLite's busy timeout. That busy handler polls with sleeps that grow to 100 ms, so a thread that finds the database locked often stays asleep well after the other writer has committed, while the database stands free. Writers in the same process should get the database the moment the previous one finishes. A writer that cannot get its turn within the pool wait should fail with a clear timeout error. Reads should not be slowed, and writers in other processes must still be handled.

Right now `DB::Exec` and `DB::Begin` just borrow a connection from the pool and run, and `Begin` issues `BEGIN IMMEDIATE`. If another thread's transaction holds the write lock, the only thing that serialises them is SQLite's busy handler, which sleeps in growing steps up to 100 ms. That is where the wasted time comes from. I want an in-process lock, a `std::timed_mutex` owned by the DB, that writers queue on. That way a waiter wakes as soon as the holder unlocks. The busy timeout stays in place for writers in other processes. `Query` does not take this lock, so reads keep waiting for no writer.

The turn has to last as long as the write does. For `Exec` that is one statement, so a local `unique_lock` is enough. For `Begin` the lock has to live inside the `Tx`, so `Tx` gains a `unique_lock` member. The move constructor must carry it along, or a moved `Tx` would drop the turn early. `Commit` and `Rollback` both hand the connection back today, so I'll gather that into one `end()` that releases the connection and then unlocks the turn if it owns it. That also covers the destructor's path through `Rollback`. I'll wait for the turn with `try_lock_for`, using the same `pool_wait_` that the pool uses, read under `mu_`. On failure it returns a `kTimeout` error saying another writer kept the database and for how many ms. I take the turn before acquiring a connection, so a writer in the queue doesn't sit on a pooled connection that a reader could use. The header comment and the `Exec` docs should explain the split.

The test should open a transaction and shorten the wait with `SetPoolWaitForTest`. It should then check from another thread that `Exec` fails with `kTimeout` and the "another writer kept the database" message, and that `Begin` fails too. Next, restore the wait, start a writer that blocks, commit, and check that the writer goes on and updates one row. After that a new `Begin` should succeed, showing the turn really came back, and a read should still work while that transaction is open.